When a learner builds their own verb list for a plan and types a pronominal verb such as « se taire », « s'asseoir » or « s'en aller », the pronoun does not survive. The plan keeps only the bare infinitive, so the drill asks « taire » and expects "avoir" forms. That is a different verb, and a learner who typed « se taire » gets marked wrong for answering it. A verb typed with its pronoun should stay whole. It should be saved and reopened exactly as typed, asked with its pronoun, judged with "être" and the reflexive forms, corrected with its reflexive table, and logged under that name. Plans saved before this must still open.

As I read it, the learner's plan is stored as text of the form "v=1;tenses=…;verbs=own:…;questions=…;how=…". An own list is written in that text as comma-separated infinitives. Until now the list reader has probably stripped the reflexive pronoun, so « se taire » is kept as "taire". That is why a plan saved before this would hold entries like "taire,asseoir". The round then names and conjugates the plain verb. The root cause is in the reader that turns typed text into the own list. The stored text and the round code downstream simply carry whatever names they are given.

My fix is to keep the pronoun as part of the verb's name wherever the lexicon knows a pronominal entry. « se taire », « s'asseoir » and « s'en aller » become list entries in their own right. A verb that exists only as a pronominal, like « se souvenir », keeps the pool's infinitive "souvenir", since a round already names such a verb with its pronoun. I also need to normalize the typed forms. The curly apostrophe should become a straight one, and capitals and doubled spaces should be folded so that « se  Taire » is the same entry as « se taire ». Forms the lexicon does not have as pronominals, such as « s'aller » (aller is pronominal only with « en ») or « s'être », go to the unknown list instead of quietly falling back to the bare verb. I prefer this over adding a separate "pronominal" flag to each entry. The name is what gets stored, shown in the plan window, asked in the question and written to the answer log, so carrying the pronoun in the name keeps all of those consistent without changing the storage format.

There are edge cases to handle. Names like « s'en aller » contain spaces and apostrophes but no commas or semicolons, so the existing separators in the plan text still work. I need to confirm that the plan-text parser does not trim or split on spaces inside an entry. Old texts with bare infinitives must parse unchanged and give back "taire" and "asseoir". When a plan is reopened, the plan window should show the kept names one per line, with straight apostrophes.

The round side has to resolve a name like "se taire" to the pronominal conjugation. That means the pronoun in the question, the "être" auxiliary with the right elision ("s'était tu", "je m'étais tu"), and a correction heading that uses the full name. I still need to check how the round looks up a verb by name and how it builds the table.

For tests, I want to pin down several things. The serialized text should contain "own:se taire,s'asseoir,s'en aller,aimer;". Parsing that text should give back an equal choice, and ChosenVerbs should return the same list. An old bare-infinitive text should still parse. In a pluperfect round on « se taire », the question should read "Conjugue-moi le verbe \" se taire \" …". The answer "s'était tu" should score, and "avais tu" should be corrected with the heading "se taire — Plus-que-parfait de l'indicatif" and the first line "je m'étais tu". Both answer records should carry the verb "se taire".